The platform layer that stands in for AppKit carries surface that nothing calls any longer. This includes cursor shapes, a pasteboard change counter, a save-panel title, a multiple-selection flag on file panels, a headless clock that advances without the run loop, and several unused event accessors and constants. Every backend still has to implement these pieces, and the headless test double still records them. That makes the window-system interface larger than the work it actually does. The goal is to trim the interface and its backends down to what the program uses, with no change in behaviour.

The abstract window-system interface currently requires every backend to implement SetCursorShape and PasteboardChangeCount, and the X11 and headless systems both override them. These two exist only to serve NSCursor::set and NSPasteboard::changeCount in the shim layer. The shim also keeps NSCursor's hide/unhide and the stock cursor singletons, which track the current cursor in PlatformRuntime under its mutex. NSPasteboard::declareTypes just clears the pasteboard. On the panel side, FilePanelRequest carries a title, filled from NSSavePanel::setTitle, and an allowsMultipleSelection flag. The headless recorder appends to cursorShapes and offers AdvanceClock to bump mClock without running the loop.

Since nothing reaches these any more, the cleanest move is to delete them all the way down the chain rather than leave stub overrides behind. I'll remove the pure virtuals from the interface and the overrides from both the headless and X11 backends. I'll drop the NSCursor methods, declareTypes and changeCount from the shim, the title plumbing from NSSavePanel (setTitle, mTitle, and the request.title assignment), and the multiple-selection field. The destructor needs attention: it currently releases mTitle and an mFilenames array, and it should instead release only the allowed types, the directory and a single mFilename string. I'm also cutting NSEvent accessors nobody reads, such as timestamp, pressure, keyCode and isARepeat, and I'll add a comment on keyEventWithType saying those inputs are not kept. X11WindowSystem::GetDisplay goes too. Removing declarations is what lets the compiler point out any caller I've missed, which a stub could not do.

There are a few edge cases. WaitUntil still moves mClock forward with std::max, so the headless clock keeps advancing through the run loop, and only the busy-program shortcut disappears. The X11 side probably holds the cursor-shape and change-count implementations in its source file, and those need a look and removal as well. PlatformRuntime's currentCursor member likely becomes dead once NSCursor::currentCursor is gone. Any test that asserts on record.cursorShapes or calls AdvanceClock has to be rewritten or dropped.

For tests, the existing headless suites should still build and pass with no change in what they record: pasteboard clearing and string round-trips, cursor moves, opened URLs, and file-panel requests with directory, file and allowed types. A build of the X11 backend confirms that nothing still refers to the removed overrides or to GetDisplay.